When a new project is started while another is open, the sound velocity page of the wizard opens its profile chooser in the parent of the current project folder. Profiles usually sit inside the project, so the chooser should open in the current project folder instead.

Today the wizard start record carries one `templateFolder`, and the sound velocity page reuses it. `NewProjectFlow` sets it to `projectFolder.parent_path()` when a project is open, and to the program folder otherwise. That suits the template chooser but not profiles. I will give the start record a separate folder for the profile chooser. It is the project folder itself when a project is open, and the program folder when none is. `CNavigationSheet` will hand that folder to `CSoundVelocityPage`. I am keeping the template chooser's behaviour unchanged rather than moving both choosers to one location.

The tests should check both cases. With no project open, the profile folder equals the program folder. With a project open, it equals that project's folder, while the template folder stays at the data folder. In `CMainFrame::SaveDialogScreenshots` I am only reflowing the `shots` table to one entry per line. Its entries, order and output file names do not change.